Two benchmark sources each define their own identical RispondeSi responder, which answers Yes to the replacement question. Two copies invite drift and make the next benchmark paste a third. The benchmarks should share a single definition, and their behaviour should stay the same.

Each benchmark file defines RispondeSi inside its anonymous namespace as a platform::MessageResponder. Its Rispondi returns platform::rSi and its RispondiInput returns false. The two copies are the same, so the only problem is duplication. Each copy sits in an unnamed namespace. I'll move the class into a header included as "RispondeSi.h" and drop the local copies from both files. A shared header keeps it visible only to the benchmarks, unlike putting a test helper into the platform library.

The header needs to include the platform MessageResponder declarations and QString itself, so it does not depend on what each benchmark happens to include first. The class is defined in the header at namespace scope, with its methods inline. That way the two translation units don't clash at link time. I still need to check where each file uses RispondeSi inside its anonymous namespace, so name lookup still finds it after the move. The build should also see the header in the benchmark target's include path. Whatever runs the benchmarks should still answer Yes, and they should produce the same results as before.